Exporting a picture from the big picture viewer loses part of its half transparency when the picture is a 16-bit-per-channel PNG. It also blends it wrongly with white when saved as JPEG or BMP. The exported file should keep the picture's half-transparent edges as they are shown, at 8 or 16 bits a channel.

Today _mnuExportPicture_Action makes a copy at the picture's size. For PNG the copy is non-premultiplied ARGB32 filled transparent, and for other formats it is RGB32 filled white. It then draws myPicture onto it with a QPainter. The painter does not blend every format onto every other alike. A 16-bit RGBA64 picture drawn onto non-premultiplied pixels loses half of its half transparency. The thumbnail code already ran into the same trouble, and its overWhite helper works around it by drawing from premultiplied 32-bit pixels. So for PNG I convert with convertToFormat(Format_ARGB32) and don't paint, which keeps each pixel's colour and alpha. For the other formats I reuse overWhite at the picture's own size. To call it from here, I move it out of the anonymous namespace into CoinPictures and declare it in the header.

The test should build a disc with a half-transparent edge at 8 and 16 bits. It should first check that the loaded picture keeps that depth. After exporting to PNG, JPEG and BMP, it checks the written pixels. PNG must match exactly. JPEG and BMP must match the picture blended with white, within a small rounding tolerance.